The quadratic time solver gives poor or broken answers at the edges. When the quadratic term is tiny, so the motion is almost linear, one root loses most of its precision. When the inputs are NaN or infinite, a NaN or infinite time can reach the caller. I want accurate roots for nearly linear motion, and a clean "no solution" result for inputs gone wild.

Today Solve2 computes both roots as offset plus (±r − b)/(2a). When a is small, r is close to |b|, so one of those numerators subtracts two nearly equal numbers. That root, the one a nearly linear motion actually needs, comes out badly rounded. The discriminant test also lets NaN through, because NaN < -0.001 is false, so NaN roots can follow. In the linear branch, offset − c/b is written to out even when it is infinite or NaN. I use the stable form: q = −(b + sign(b)·r)/2, with roots q/a and c/q. When disc ≤ 0 or q is 0, both roots become the double root offset − b/(2a), which matches what r = 0 gave before. A non-finite disc returns 0 at once. In the linear case a non-finite t returns 0 and leaves out at hi, as the early returns for disc < -0.001 and b == 0 do.

This fits the NaN and saturation hardening going into the rotation matrix and cell conversions. Tests should pin down that a tiny a gives the same root as the linear solution, that a normal quadratic still returns the smaller in-range root, and that NaN or overflowing coefficients return 0 with out equal to hi.